Several source files, including the metrics code, no longer match the project's formatting style. Some files put extra project headers above their own header instead of in the sorted project-include block. Many statements are also wrapped to a narrower width than the formatter now uses, so running the formatter rewraps them. Bring these files into line with the formatter so it leaves them untouched. That keeps later diffs free of unrelated whitespace churn and lets each file's own header be the first include. Behaviour and output must not change at all.

The metrics file includes "base/result.h" on its first line, above its own header "base/metrics.h", and then has a separate project-include block holding only "base/strings.h". Across the rest of the file, calls such as the `Die(fmt::format(...))` in `VecBase::FindOrCreate`, the `std::sort` with its lambda in `Normalize`, the `Failf` call in `Registry::Gather`, and the `WriteSample` signature are broken across lines. The formatter would now keep them on one line or break them at different points. Some short bodies, such as `Views` and `HistogramVec::NewChild`, are spread over three lines where the style now puts them on one. The `Single(...)` return and the `ValidMetricName` condition, by contrast, sit on lines the formatter now breaks differently. None of this is a bug. It is drift between the checked-in text and what the formatter produces.

The cause is probably a change to the formatter configuration, with a wider column limit and include sorting, that was never applied to these files. Some includes also sit at the very top, which puts them ahead of the file's own header. I want each file to come out exactly as the formatter would write it. The simplest and most reliable way to get there is to run the formatter over the files, not to edit by hand. That way the result is by definition stable under the next run.

Include order is the one place where pure formatting can affect compilation. Today "base/result.h" is seen before "base/metrics.h". Once the own header comes first, metrics.h has to be self-contained. If it names `Result` or `Error` without including "base/result.h" itself, the build breaks. I need to check that header before relying on the new order. The other files have the same concern: "httpclient/secure_socks.h" currently follows result.h and openssl.h, and those two move down into the sorted block next to "base/metrics.h". The bigquery routes file moves "base/strings.h" below the system headers. One other file moves `<nlohmann/json.hpp>` in among the standard headers, which the formatter evidently treats as one angle-bracket group. Exposing a header that is not self-contained is exactly what putting the own header first is meant to do, so if one turns up, I fix that header rather than keep the old order.

Everything else is whitespace and line breaks inside expressions. String literals such as the "process_start_time_seconds" help text and the `Failf` message stay byte-for-byte identical; only the points where the arguments wrap change. The designated initializer in `Single` and the `Histogram::Observe` index calculation keep the same tokens. I should still read over the rewrapped lambda in `Normalize` and the long boolean in `ValidMetricName` to confirm that nothing besides whitespace moved. I should also make sure no comment, such as the NaN note in `Observe`, is reflowed in a way that changes its meaning.

The other files that drifted get the same treatment in the same pass: the secure SOCKS client, the BigQuery routes, and the Arrow JSON writer, whose one-line switch cases are being expanded. That keeps the codebase consistent, so the next real change to any of them shows only its own lines. I leave the formatter configuration itself as it is and make the code match it.

For verification, the key check is that the build still succeeds with the new include order. The existing tests should pass unchanged, especially those covering the metrics text exposition and `Gather`, since their output must be identical. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. No new behavioural test is warranted, because nothing about behaviour is meant to move.